Keeping recovery copies of unsaved work depends on the main window announcing every change and every save. The window is changing: the declaration now lives in its own document, with the fields only views of it, so recovery must follow the document instead. Any save or read, whether from a menu, the wizard or the command line, should end the recovery copy without each caller having to report it. A copy should be written only while there is truly unsaved work. A restored left-over copy should go on being the one this program keeps until a save.

Today RecoveryKeeper hangs on two window signals. TForm1::declarationChanged starts the single-shot timer, and TForm1::declarationKeptInFile discards the copy. The second one only works if every path that saves or reads remembers to emit it, which is why the window wires the wizard's declarationSaved to it by hand. writeCopy and isNewDeclaration take the window as the FieldAccess, and offerLeftOver reads the left-over file with WczytajDeklaracje on the window. The window is dropping FieldAccess and the per-field change hook for a TDeklaracja document with a DocumentBinder, so all of this has to point at window.document().

I keep a reference to the document and connect to its positionChanged and modifiedChanged. The modified flag answers "is there unsaved work?" better than a list of callers. A change only starts the timer when isModified() is true. writeCopy checks the flag again, because a save can land between the change and the timeout. modifiedChanged(false) means saved or read, so it calls discard. This covers the wizard, the menus and the command-line load alike, and lets the window drop its manual connection. The case where everything typed was taken back stays with isNewDeclaration, now asked of the document.

offerLeftOver needs care. I adopt the left-over copy as m_copy before restoring it with restoreDocument, not after. The restore itself changes positions, and if the keeper later writes, it must write into that same file rather than create a second copy. If the restore throws, runCommand reports it. The file was read successfully a moment earlier to build the question, so probably only an outside change to it is to blame. In that case I reset m_copy without removing the file, so a later start can offer it again. What I still need to check is that restoreDocument leaves the document modified and never drops the flag to false partway through. Otherwise modifiedChanged(false) would discard the copy I just adopted.

The tests should pin down several things. Typing writes a copy only after the delay. A loaded file leaves copyPath() empty even after the delay passes. A restored copy keeps copyPath() equal to the left-over path, and the file still exists. Declining the offer removes the file. Saving removes the copy. A small helper stating "kept in file", meaning not modified and with a file name, would make the save checks read plainly now that the window signals are gone.